Compile, Make, Run and Arguments are still dead in the Windows frame. The menu and key entries are there, but the frame treats these commands as not yet built, so nothing useful happens when a user picks them. Users should be able to compile, make and run the active document, and set the program arguments, from the main window. The build output should appear in a messages window, so the edit-build cycle works without leaving the editor.

Right now the anonymous helper notYetThere lists cmCompile, cmMake, cmRun and cmArguments and returns true for them. Probably the frame uses that to grey or skip those entries. runFrameCommand has no cases for them either, so they fall through to the default, which does nothing. The build work itself will live in a TBuildCommands object, declared in gui/messageswindow.hpp, that also owns the messages windows. The frame creates one in its constructor with itself as parent, so Qt frees it. I keep it in a build_ member that starts as nullptr, and a buildCommands() accessor exposes it.

Once these four cases are handled, notYetThere has no commands left. I make it return false for every id and keep the function, because its callers stay as they are. Compile, make and run act on a window, so each case only acts when activeWindow() is non-null; with no active window the command quietly does nothing. Arguments is not tied to a document, so it only needs app_.host(). In windowExited, GuiApplication tells the build object when a window is closing, and it checks that the frame and the build object exist first. That way a build running against a closing window can let go of it. A test should check that these commands are enabled, that each one does nothing when no window is active, and that closing a window during a build does not leave a dangling reference.